Numbers in our tables come out wrong for huge values: anything whose fixed-point text runs past a small internal buffer is silently cut short. Fixed-point text should match printf's "%.*f" digits exactly, with halfway cases rounded as the exact binary value dictates, no minus sign on a value that prints as zero, and every digit kept however large the value. Formatting should also stay cheap when writing large tables.

Today `fixed` calls snprintf with "%.*f" into a 64-byte buffer, copies the result into a string and drops a leading '-' when the rest is only zeros and a point. A value like 1e300 or -DBL_MAX needs far more than 64 characters, so it is truncated with no error. Every number also goes through printf and gets its own string, which probably costs more than it should when big tables are written. I'll switch the common path to `std::to_chars` with `chars_format::fixed` and the precision. It rounds the exact value just as printf does and ignores the locale. When that returns an error because the text won't fit, I'll ask snprintf for the length, size a string to match and print there. The zero-sign check moves to the [first, last) range. An appending variant, limited to 0 to 17 decimals, lets callers build rows without temporaries. Which callers should use it still needs a look.

The test should compare against snprintf directly, with the same sign cleanup. It should cover exact ties (0.125, 0.375, -2.5, 123456.5), values just under a tie such as 2.675, negative zeros and tiny negatives, 1e22, and 1e300 and -DBL_MAX for the fallback. It also needs 0.1 at 17 places.